Brace placement is inconsistent across the printing code and its tests. Most function bodies open their brace on a line of their own, while the project style wants it on the same line. The code should follow one style so that reviews and formatter runs stay free of noise.

In this test file, the fake printer backend (the one reporting "Etichettatrice" on "usb://1") puts the opening brace of print, pageSetup and printerSetup on its own line. The one-line overrides just above already follow the same-line style. Nothing is wrong with how the methods behave. The only problem is the mixed style, and the same split runs through the print surface, the document renderer and the saved-print tests.

I am changing layout only and running this together with those other files, so the formatter settles on one convention everywhere. Per file hand-edits would drift apart again. The bodies stay exactly as they are: print still records first, last and the page count, pageSetup still bumps pageSetups and sets orientation to 1, and printerSetup still bumps printerSetups. No new test is needed. The existing tests should still compile and pass unchanged, which shows the fake backend behaves as before.